Several of the vision test sources contain lines longer than the project's column limit and spacing that does not match the formatter's style: hand-aligned table rows, long ternaries, long expectation lines and a wrapped string literal. A formatting check, or anyone running the formatter, rewrites these lines, which makes later changes to the files noisy and hard to review. The tests should be brought into the house style so the formatter leaves them untouched. Nothing the tests check or how they behave should change. Only the layout is at issue.

The vision acuity test file has a handful of lines that run past the column limit. In `Boxes`, the `const bool on = letters ? ... : ...` ternary is one long line. In the acuity-rule case table, the "thirteen passes" entry wraps at an awkward point. In `MissCountResetsOnlyWherePassSlidesOrStepsWithinTheStepDo`, the `steps` table has hand-padded columns, which the formatter will not keep. In the random-sequence test, the vocabulary literal is split over two adjacent string pieces with the `.split(u' ')` hanging under them. In the steps-line test, the expected `QJsonObject` nests another object literal for `totals` inside its last entry, which pushes that line over the limit too.

The cause is simply that these lines do not match what the formatter produces. The fix is to lay them out the way the formatter would, so that running it afterwards changes nothing. That means the ternary goes on its own continuation line after `=`. The case-table entry breaks after the `QStringList` concatenation instead of before the expected string. The step rows lose their padding and pack onto two lines, and the vocabulary literal moves under `QStringLiteral(` with a deeper indent on `.split`.

For the JSON expectation I could let the formatter wrap the nested `QJsonObject{...}` across three levels, but that reads badly. Hoisting the totals into a local `const QJsonObject totals` just before the `EXPECT_EQ` keeps the expected object to two lines and makes the nested part easier to see. It is still a plain value comparison, so the check is unchanged. I place it after `results` is taken from `out`, which does not matter since `totals` does not touch `out`.

The one place where reformatting could quietly change behaviour is the vocabulary string. It relies on adjacent literals joining, and it is then split on single spaces. When I rebreak it, each piece boundary must keep exactly one space. The first piece should end in "clearAcuity " and the second begin with "clearDepth". If I drop the space, two tokens merge into one; if I double it, `split` yields an empty token. The word list and its order must stay exactly as before, including the repeated "next", "pass" and "fail" entries that weight the random choice. The table rows and the case entries carry the same values; only the whitespace differs.

The same problem exists in sibling test files. In the CSV import test, the expected prompter text list overflows on its last element. In the editor test, two `EXPECT_EQ` lines comparing concatenated strings overflow as well. Those get the same treatment: break before the final list element, or after the first argument. Other test sources probably have similar lines, and I should run the formatter across the test directory to catch any I have not looked at.

No new test is needed, because nothing about the behaviour under test moves. The things to confirm are that every existing test still passes with the same expectations, especially the random-action bounds test and the steps-line test. I also need to confirm that running the formatter over these files afterwards produces no further edits.